The query window's result set only works against an SQLite log. When the log lives on a shared PostgreSQL server, a query either fails to prepare or comes back wrong. The SQLite-specific parts are the read-only check through the sqlite3 handle, column names taken from that handle, the unnamed subquery used for paging and counting, and LIMIT -1. The operator should be able to run the same Jet-style queries against the shared log and get the same results. That means paged reading, the same column titles as in SQLite, and refusal of writes in read-only mode.

Right now ResultSet::run assumes SQLite throughout. It translates the Jet SQL for SQLite only and prepares the statement. It then pulls the raw sqlite3_stmt to decide whether the statement only reads (sqlite3_stmt_readonly plus a non-zero column count) and to read the column names. Read-only results are not kept. Each page after the first is read through a cursor that wraps the statement as a subquery. The wrapped() helper builds "head(inner\n)tail", and openCursorAt skips rows with "LIMIT -1 OFFSET n". Under QPSQL none of this holds. There is no sqlite3 handle. PostgreSQL rejects a subquery in FROM without an alias. LIMIT -1 is not valid there.

First, setDatabase records whether the driver is QPSQL in m_postgres. The translation then gets that engine through the LogDb::Engine argument, so the Jet forms come out as PostgreSQL SQL. wrapped() always appends "AS q". SQLite accepts the alias as well, so both engines can share one form and need no branch. For the cursor, PostgreSQL simply takes "OFFSET n" with no LIMIT.

The read-only decision is the harder part. One option is to ask the server to describe the statement, but Qt's PostgreSQL driver prepares only queries and row changes. So I skip prepare entirely for PostgreSQL and run statements unprepared with exec(m_sqlite). Without a handle I classify by the first word. A regular expression skips whitespace, line comments and block comments, then captures the first word. SELECT, WITH, VALUES and TABLE count as reading. A WITH can hide a data-changing CTE, so the word test alone is not enough. After opening the transaction I issue SET TRANSACTION READ ONLY, and the server then refuses any hidden write. If db.transaction() fails because the operator already has a transaction open, I cannot set it read-only. I skip the SET in that case, which matches the existing note that the result then reads without its own snapshot.

Column names for a read-only result come from a shape query: the statement wrapped as "SELECT * FROM (...) AS q LIMIT 0". That query also surfaces syntax errors early, and its failure has to go through endResetModel and fail(). PostgreSQL folds unquoted names to lower case, so the titles would read "date", "user". I map them through LogDb::columnTitle so the grid shows Date, User and the rest as in SQLite. The same applies to the columns of an executed action that returns rows.

The rest stays as it is: the count query, the paging, and the fallback that steps from the top when the offset query fails. Elsewhere, LogDb needs engineOf, columnTitle and rowIdColumn, and the updater needs per-station scoping. Those live in their own files.

Tests should run the JetSql translation table against both an SQLite log and a live PostgreSQL one, keeping the SQLite-only cases marked. For ResultSet they should check the following. A SELECT preceded by comments counts as read-only. A data-changing WITH fails under OnlyReading rather than writing. Column titles come back capitalised. Paging past the first page works through OFFSET.